Resetting the program state between headless runs does not fully empty the object list. Destroying a ship leaves debris behind in the list, and the global pointer to the current ship is left dangling. Since the ship now joins the game, every reset needs to start from a truly empty world with no current ship.

Today ResetProgramState calls ObjectList.clear() once. Now that a ship exists, deleting it appends debris to ObjectList. Those appends happen during the clear, so objects can survive the reset or be added to a container that is being cleared. The global CurrentShip is also never touched, so after a reset it points at a destroyed ship. Code that reads it, such as the tick line's ship field, ToggleSound and NextLevel, would then dereference freed memory.

My plan is to move ObjectList into a local, which leaves ObjectList empty. Letting the local go out of scope destroys the old objects, and anything they append goes into the fresh ObjectList. I repeat this until it stays empty, which also handles debris that itself spawns more. After the loop I set CurrentShip to nullptr, which needs the ship header. A test should reset while a ship is alive and then assert zero objects and "ship=-" in the tick line.